Closing a drawing with unsaved edits throws the edits away without warning. That happens through File > Close Drawing, the window's close box and File > Exit. Before any such drawing closes, the user should be asked to save it, discard the changes, or cancel and keep it open.

Today saveFromMenu does the whole save inline and returns nothing, so no caller can tell whether the save happened. closeActiveDrawing closes the active document straight away. closeEvent shuts down input and closes the host with no check. I'll split the body of saveFromMenu into saveActiveDrawing(bool). It returns false when the user cancels the file dialog or when saveDrawingAs fails, and the failure is still reported. I'll add settleChanges(document). For a drawing whose changedSinceSaved() is true, it activates that drawing if it isn't the active one and refreshes, so the user sees which drawing is being asked about and a Yes saves that one. Then it asks Yes/No/Cancel. Yes saves, No lets the drawing close, and Cancel, or a save that fails, keeps it open.

closeActiveDrawing calls settleChanges before closing. closeEvent snapshots the documents first, because activating them while looping could disturb the order. It asks about each document in turn and calls event->ignore() at the first refusal. It skips all of this when host_->isClosed(). markSaved presumably must be called wherever a save succeeds; that still needs a look. Tests should cover: Cancel keeps the window open; a failed save blocks the close; No discards; a clean drawing closes without a prompt.